The savegame test world builds its factory floor with hand-rolled copies of the game's placement logic. It news up production and facility slots itself, picks the facility subclass by comparing task names, lays conveyors by poking the tile and the conveyor manager directly, and makes import bays separately from their importer. These copies can drift from what the player's placer does, so saves written in tests may not match saves from real play. The test world should build slots, bays and conveyors the same way the game does, including payment and post-placement bookkeeping.

Today SaveWorld::Place looks up the production task and checks the tile. It pays through a local Pay helper, which refuses once the finance manager reports game over. It then constructs a SIM_ProductionSlot, calls PlaceOnFloor and SetTask. PlaceFacility works the same way, but it decides on SIM_PowerplantSlot or SIM_SupplyStockpile by string-comparing the name, and it calls SetupPlaces. LayConveyor returns true early if a conveyor is already there. Otherwise it looks up the belt task, pays its cost, and wires a conveyor from the manager onto the tile. PlaceImportBay places the importer, lays a conveyor under it and news a SIM_ResourceImportBay. The two builders finish with RecalculateNearestBay and InvalidateRoutes. Every step restates knowledge the game's placement path already owns, and nothing guarantees the two agree.

There is now a shared placement module, SIM_Placement, which the resource-flow test helpers and the large-factory builder are moving to as well. It has PlaceTask, LayConveyor and ConveyorsChanged, and takes a flag for unpaid placement, the form the savegame reader uses when it rebuilds a floor. I'll route SaveWorld through it. Place and PlaceFacility keep their null-task and game-over guards, then hand off to PlaceTask with the paid path (the final argument false). The result is cast to the concrete slot type as the callers expect. That cast relies on PlaceTask choosing the right subclass: a production slot for a production task, and the power plant or stockpile type for those facilities. I still need to check it does. LayConveyor keeps its tile and game-over checks and returns whether SIM_Placement::LayConveyor produced a piece. PlaceImportBay collapses to placing the importer, on the understanding that the importer brings its bay and its conveyor piece. The large-factory builder already relies on that when it fetches the bay with GetImportBayOn. The local Pay helper goes away.

Why not keep the local helpers and just fix the subclass selection? That would still leave two sources of truth, and the tests would keep checking a factory the game never builds. It is cheaper to delegate and let the tests exercise the real path.

Edge cases need care. The old LayConveyor returned true without charging when a conveyor already sat on the tile. BuildPartShopsAndSupply lays at 2,17 after the stockpile, so I need to confirm what SIM_Placement::LayConveyor returns for an occupied tile. If it returns nullptr, that call now fails. An importer already carries its own conveyor piece, so a later lay on the same tile hits the same question. The early Tile(x, y) null check in Place and PlaceFacility is gone, so PlaceTask has to tolerate a null tile. Paid placement now probably also shows money and spawns particles through the presentation listener. The SaveTestListener has to absorb those calls quietly. The finance totals the save records change too: the old code paid each task's construction cost, the importer's conveyor included, and whatever else PlaceTask charges now shows up.

RecalculateNearestBay and InvalidateRoutes become a single SIM_Placement::ConveyorsChanged at the end of BuildAssemblyLine and BuildPartShopsAndSupply. That matches the batched style of the other builders: routes are refreshed once after a whole run of pieces rather than per piece.

The tests should pin down a few things. The facility slots come back as their concrete types, power plant and supply stockpile. Each importer has a bay and a conveyor on its tile. Laying on an existing conveyor behaves as intended. Capital investment reflects what was paid. And a save/load round trip of the assembly line and part-shop worlds still reproduces the same floor.